Clicking Run Measurements in the main window blocks inside the click handler until the check run ends. The run serves the window from a nested event loop, and a close or a second click is handled from inside that loop. This is fragile, and it makes the window's running state a separate flag that can drift from the run's own state. The run should be driven from the normal event loop. The button, the directions list and a pending close should follow the run's real state. Separately, Export Raw Data should write the packet and processed results beside the check data file and tell the user where they went.

Today `MeasurementsButtonClick` sets `m_running`, refreshes the button and calls the run, which does not return until the run is over. A local `RunEnd` guard's destructor clears `m_running`, refreshes the button, and queues a close if one was asked for meanwhile. Everything the user does during the run arrives through whatever event pumping the run does inside that call: the second click that requests a stop, and a close that `FormCloseQuery` refuses while setting `m_closeAfterRun`. The window therefore keeps two notions of "running", its own flag and `ICheckRun::bIsRunning`, and they agree only because of the guard. Raw export is also delegated: `ExportDataAction` ends up in `vExportRawData` on the run object, so the window cannot export without one.

I want the run to be asynchronous, started and then left to report back. `ICheckRun` gets a `vStart` that returns at once and a way to register an end callback, which `TMain` sets when the factory hands it the run. I drop `m_running` entirely and make `TMain::bIsRunning` ask the run. A null run simply means "not running". `vRefreshRunButton` and `FormCloseQuery` then read the same source of truth. A new `vRunEnded` takes over the guard's job: it refreshes the button and, if `m_closeAfterRun` is set, closes the window. I could keep a window-side flag and set it from the callback, but that brings back the drift I want gone. I could also keep the blocking call and move the stop logic around, but that still leaves user input running inside a nested loop.

Raw export moves into the window. It writes `<name>-Packets.txt` and `<name>-Processed.csv` next to the check data file. The processed file starts with a fixed header line (Timestamp, Azimuth, Inclination, Grav TF, Gyro TF, Quality, Type) ending in CRLF, and a message box lists both paths. The path helper has to strip only the file's own extension. A folder like `/d/x.y/` must stay intact, so "/d/x.y/name.qzcal" with "-P.txt" gives "/d/x.y/name-P.txt". That helper is worth exposing as a static so it can be tested on its own. The writer needs the collected data, a cursor saver, a lock and platform exceptions, so the window picks up those includes. I still need to check how the check data file path is formed from the survey directory and name.

For edge cases, a second click while running must only request the stop and never start a second run. `vStart` on a run already going should also do nothing. A close during the run must leave the window open, keep the refresh timer running, and close only after the run has finished writing its outputs. The timer must be stopped once the window goes. The old test for a run that throws at its end no longer fits, because nothing throws through the click any more. How a failing asynchronous run reports itself is probably the run's own concern, and I will look at it there.

The fake run in the tests has to change shape to match. It starts a short `QTimer` in `vStart`. When polled after a stop request, it records whether the window was still visible, marks itself finished and fires the end callback. That mirrors a run driven from the event loop.

The tests should pin several things. After the first click, the button reads the stop caption with tag 1 and the list is locked. A second click leaves the run count at one, sets `bIsStopRequested` and shows the stop text. After pumping until finished, the caption, tag and list are back and the window is still visible. For close-during-run, the window stays visible with the timer active, then closes, and the run finished while the window was open. For export, with survey name "Check 9" and one north-seeking station added, both files should exist. The processed file should begin with the header, contain "North-Seeking", and exactly one dialog should give the two paths in the agreed wording.